Outside requests from the agent, such as starting a compile or changing the map path, are acted on even while the shell is still starting up. A request that arrives that early can start a run, write the temporary compile file, change settings or show a box before the window is ready. Until start-up has finished, such requests should be ignored and should change nothing.

Today the outside-request handlers probably act on every message they receive without checking whether start-up is over. In the compile-fault test, a start sent right after the agent appears can then meet a half-ready shell and end in a "Компиляция невозможна" box. I want one global StartupCompleted flag that the request path checks. Requests that arrive before it is set are simply dropped. I prefer this to holding them until later because a dropped request leaves nothing half done. The cost is that callers have to retry, so the fault test now resends the start until the out post shows up. It also checks that exactly one post went out and that no such box appeared.

Fixtures that send requests after setup (the outside-request, file-command and quick-preset fixtures) must set StartupCompleted to true themselves. A new test clears the flag, sends every request twice, and checks five things. No compile runs, no qx_compile.tmp appears, FMAPpath is unchanged, and no dialogs or message lines appear. Where the real shell sets the flag still needs a look.